When I press a command button on a device tab with the keyboard, the focus lands on the next field while the command runs and stays there afterwards. The next key then goes somewhere I didn't aim. The focus should come back to the button I pressed, unless I moved it elsewhere meanwhile.

Right now DeviceTab::setBusy just enables or disables every button in starters. When the focused starter is disabled, Qt passes the focus on to the next focusable widget. Re-enabling the button later does nothing to get the focus back. So someone who tabbed to "readApn" and pressed it ends up on whatever field follows it. I could skip disabling the button that has the focus, but then it could be pressed twice while its command runs. Instead, before disabling, I note whether QApplication::focusWidget() is one of the starters. After disabling, I note where the focus went. When the tab is no longer busy, I give the focus back only if it is still on that widget. If the user moved on, I leave it alone.

Both remembered widgets go in QPointer members in the header, so a widget deleted during the command does not dangle. If the command started with the focus somewhere other than a starter, pressed is null and nothing is restored. A test should focus readApn on the network tab, click it and wait for the command to finish, then check that the focus comes back to readApn. A second check probably belongs too: focus moved by hand during the command is left where the user put it.